The MIDI driver interface has separate input and output methods for counting, naming and addressing ports. Every caller has to branch on the direction itself, and every driver has to implement the same thing twice. Callers should name the direction once and ask the driver through one set of calls. Behaviour must stay the same.

The web glue takes an `input` int from JavaScript. `velmora_port_count` picks between `inputCount()` and `outputCount()` with its own ternary, and `velmora_port_name` does the same between `inputName` and `outputName`. The driver base class is moving to `portCount`, `portName` and `portAddress`, each taking a `midi::Direction`. So the glue has to change anyway. Rather than repeat the `input != 0` test in each entry point, I add a small `direction(int)` helper that turns the glue's flag into `Direction::In` or `Direction::Out` once. Both functions then call the direction-taking methods. Nonzero still means input, so JavaScript callers see no difference.

The null-updater guard in `velmora_port_count` stays as it is. `velmora_port_name` still reads through `g_updater` without a check, as it does today. A negative index is still cast to unsigned, and the interface promises an empty name for an index that is gone. A test should check that `velmora_port_count` and `velmora_port_name` return the same results as before for both directions.